When the server address is typed with its scheme in capitals, the backend should still accept a working copy of that server. The same goes when the host supplies it that way. Today such a login should be able to fail as if the workspace were not a copy of the server. URL schemes are case-insensitive, so the session should open, and editing a file through it should work as with the lowercase address.

The existing test in SvnBackendTest checks that workspaces which are not working copies of the server are refused. The refusal message must name the path and what it holds, and no account check may happen. It never checks that a correct workspace is accepted when the server URL is spelled differently. The backend probably compares the URL the host gives with the repository URL recorded in the working copy character for character. A capitalised scheme then looks like a different server, even though schemes are case-insensitive. The matching should compare the scheme without regard to case. It should not loosen the comparison as a whole, because other parts of a URL may be case-sensitive, and the wrong-workspace refusals must keep working exactly as before.

I will extend the same test rather than add a new one, since it already has Bob's working copy at hand. I will rename it to say that a workspace is taken only as a copy of the server, however the server's name is capitalised. The new check upper-cases everything in sandbox.Url() up to the first colon and opens a session for Bob with that address and his copy. It asserts success and reports the typed URL on failure. Then it requires that Edit on BobPath(kLamp) succeeds. The edit shows that the session really addresses the server, not merely that login passes.